The test helpers work on a single program-wide database, reached through TheDatabase() and the free CloseDatabase, CreateDatabase and OpenDatabase. That only holds while the program has one global database. We are moving to databases owned by a database session, so tests need the helpers and table objects to act on the database of the session the test itself owns. A test that never set one up should fail loudly rather than quietly use some other database.

Right now Scalar, SqlColumn, GlosNumOf, PostGlossary, AddExpressionRows and OpenNewDatabase all go through TheDatabase(). TDatabaseTest holds only a temporary Dir and scripted dialogs, and the session test resets TheDatabase() on its own in cleanup. Once the database belongs to a TDatabaseSession, the global no longer means anything. A window test's session and the one a plain data test needs would have to meet in one place.

I'll keep a stack of registered sessions, with TestSession() and TestDb() returning the innermost one. A session gets registered through an RAII scope object, TTestSessionScope, so that a fixture which already owns a session can push it for its own lifetime. The session test is an example: it creates its session in init and has to tear the scope down before the session. I'm using a stack and not a single pointer because scopes can nest, for instance a window test's run state inside a fixture. Removing the entry with removeOne keeps that correct even when scopes are not destroyed in exact LIFO order. For tests that have no main window, TTestSession bundles a session with its scope. TDatabaseTest and the help test hold one as a member, and the help test's fake main window hands out TestDb(). When no session exists, TestSession hits qFatal with a message that names both ways to create one.

The helpers change to use TestDb() and the member functions Close, Create and Open. I'm also adding NewDatabaseFile(Dir, Name), which returns the path or an empty string so callers can check the result in a single expression. Tests should pin down a few things. Helpers must hit the session's database. The order in cleanup matters: reset the database, then the scope, then the session. The recorded OnOpenFinished and FileName checks should read the session's database.